Three gaps in the serial port menu and the photometer link check. First, the port menu is built once at start-up, so a USB adapter plugged in later, or a port published by a program, cannot be chosen without restarting. Second, the entries say nothing about which device is behind each name. Third, when the photometer stays silent, the check just says "en cours..." forever with no hint about what to check. Also, choosing a port that cannot be opened during a check should still save and show that choice, since the adapter may arrive later.

Today `ConstruireMenuPortSerie` fills `PM_PortSerie` once from `ports::ListSerialPorts()`, and `IM_SerieMouseDown` pops that menu up without rebuilding it. So the list is frozen at start-up. A remembered port that was absent then, like "SIM7" in `Parametres.txt`, never becomes selectable and `L_ComPort` stays "NEANT". In `PM_PortSerieClick`, while `T_LiaisonSerie` runs, the port is closed if it is the same one and then opened. When `Open()` throws `EComPort`, the rest of the handler probably never runs, so the choice is never written to the parameters file. That is the part I need to confirm and fix.

I will rebuild the menu on every opening by calling `ConstruireMenuPortSerie` from `IM_SerieMouseDown`. Before clearing, it remembers the caption of the checked entry and re-checks it afterwards. Tags must stay equal to positions, because the click handler relies on them. I prefer this to a polling timer: the list only matters when the user looks at it. Each entry gets a hint from a new `ports::DescribePort`, which reads the USB identity from sysfs or, failing that, says where a published port points. That needs `TPopupMenu::Clear` and visible tooltips in the menu wrapper, which get their own test.

For a silent photometer I will count ticks of the existing `T_LiaisonSerie` timer rather than add a second timer. The first request goes out on the third tick. After thirteen ticks without an answer, two magenta labels under the progress bar are shown, with no message box. The check and the requests go on. The packet handler already ends a successful check by hiding `PBPortSerie`. Instead of touching the handler, I hook the hide-to-parent event of that widget to reset the counter and hide the advice. Choosing a port during the check also resets the counter, so the new port gets its own time.

Edge cases. A second check after success must count afresh. Choosing the same port again while the advice shows must hide it. The caption kept after a failed open must be the new port, and exactly one error must be reported. A port that disappears between two openings must vanish from the menu rather than linger as a checked ghost.

The tests pin these down. With two absent ports, clicking the second while the check waits must save only "ttyAbsent9", update the caption and check item 1, with still one error.

With a pty as photometer:
- twelve ticks show no advice and the thirteenth shows both labels;
- twenty more keep the advice and the "en cours..." caption, and the pty still receives frames starting with 0xFF 0x40;
- after an identification frame is sent back and hand-overs run, the caption reaches "OK !" and the advice is gone.

Another test opens the menu for real against a temporary `XDG_RUNTIME_DIR`. It publishes SIM7 and SIM8 as symlinks and checks:
- the published-port hint;
- that clicking SIM7 saves only the name;
- that after SIM8 is removed, a second opening drops it, keeps SIM7 checked and keeps tags contiguous, with `PopupCount` at 2.

The test then hides the real menu and cleans up the directory and environment variable.

These tests need `QMenu` for hiding the popup and `<algorithm>` for `std::find`. They also need the parameters, protocol simulator, text-file and threads helpers. The fixture members they use, such as `ports_`, `erreurs_`, `Traiter` and `LignesParametres`, still need a look to be sure they exist in the shape assumed.